Render state still goes through placeholder hooks when it reads the device's target mode at init and when it resynchronises the surface owner after a target-mode switch. Those hooks return nothing real. The wanted outcome is that render state takes these answers straight from the context's engine owner, so a new context sees the device's actual target mode.

Today RenderState3d::Init fills deviceTargetMode by calling EngineOwner3dTargetMode(context->engineOwner). TranslateRenderState calls SurfaceOwnerResync3d(owner->device) when the target-mode byte is non-zero. Both are entries in the pending-declarations list, and neighbouring work is deleting those entries. The engine owner now holds targetMode directly and can resync its surface owner, so render state should read the field and call the member. Keeping the free-function wrappers would only preserve an indirection whose declarations are going away.

A context may have no engine owner. Init then falls back to mode 0, and the resync is skipped when either owner or owner->engineOwner is null. The existing checks that set targetModeFlag and call SetTargetMode stay as they are. This needs the engine_owner header included. A test should create a context after setting the owner's targetMode to a known value and check that state.deviceTargetMode matches it. The control-word path's target kind, which moves to engineOwner->targetKind elsewhere, should be covered the same way.